The pairing backend keeps every pairing, device token and rate-limit counter inside the one process that receives the request, so it cannot run as several instances behind a load balancer. A code handed out by one instance is unknown to another, and a phone's submission can reach a different instance from the one the player polls. Operators need a way to point several instances at one shared Redis so that pairing, one-time delivery and the wrong-code limit all hold across them. While Redis is unreachable, the backend should give clear errors. The per-address limit on pairings in progress should also be something operators can set.

Today main builds a PairingServer from settings alone, and the server holds its state in memory. The per-client limit is never read from the command line. It is taken from whatever default settings.limits.maxLivePairingsPerClient already has and only clamped to maxLivePairings. The in-process storage is the root cause: two instances never see each other's pairings, tokens or attempt counts. A companion integration test is planned that starts two server processes against a real redis-server and checks that a code opened on one instance can be submitted on the other, that a second submit gets a 409, and that the details come out only once even when status polls race.

I'll add a --redis option taking redis://host:port[/db]. When it is given, main parses the value with RedisConnection::parseAddress and exits through fail if that fails. It then builds a RedisPairingStorage from the address and settings.limits and passes it to PairingServer as a storage pointer. Without the option the pointer stays null, and I expect the server then falls back to its in-memory store, though I still need to check how the constructor treats null. That is also where I should confirm who owns the storage: I create it with new and never delete it, so either the server takes ownership or it lives until the process exits. Handing in a storage object is simpler than teaching the server about Redis directly, and it keeps the in-process default untouched.

Because the connection can drop, I'll hook RedisConnection::connectedToServer and connectionLost and print a line on stderr that gives the address. On loss the line says pairing answers 503 until Redis is back. Standard output stays reserved for the "listening <url>" line that test harnesses read. At the same time I'll expose --max-pairings-per-client, default 20, and read it through positiveNumber with the same 1000000 ceiling as max-pairings, still clamped to maxLivePairings.

Edge cases: a malformed redis URL should stop startup instead of falling back to memory. If Redis is down at startup, listening still succeeds and requests get 503. The test should pin down state shared across instances, exactly-once delivery under racing polls, the wrong-code limit holding across instances, and clear errors while Redis is stopped. It should skip when redis-server is not installed.